When a picture is converted, the result keeps its pixels and, for JPEG, its EXIF data, but the other data the source file holds beside the pixels is lost. That probably includes its colour profile. This happens on the streamed JPEG road too, both when it writes strip by strip and when it assembles the whole result. Converted files should carry that data over wherever the output format can hold it (JPEG, TIFF). If the source's data cannot be read properly, the conversion should still finish. The problem should then appear as a warning about the source file, alongside the other warnings about that file.

Today convertStreamed opens a JpegStripReader, reads EXIF, works out the dpi and then takes one of two roads. The first applies when the output is not a JPEG or the job draws over the picture: assembleAndSave builds the result and calls saveImage with no extra data. Otherwise the film is streamed through streamFilmIntoJpeg into memory, and the keep step adds EXIF before the single write. Neither road takes anything else from the source file, so whatever sits beside the pixels is dropped.

The rest of the engine is gaining a way to say what goes into a file beside the pixels. It is a PictureMetadata pointer that codecs and JpegStripWriter take through setMetadata, and saveImage accepts it. My part is to read that data from the input in the streamed path and pass it to both roads. I read it once with readPictureMetadata(input) in convertStreamed. assembleAndSave then takes it by reference and hands its address to saveImage. streamFilmIntoJpeg gains a trailing pointer that defaults to null and calls writer.setMetadata before opening, so its other callers keep writing nothing extra. The writer only needs the data alive until open returns. The local in convertStreamed outlives the writing lambda, so that holds.

I place the read after the early std::nullopt return for orientation, not before it. When the picture must be turned, the whole-picture road takes over. openWorkingPicture there reads the metadata itself and shows its problems. Reading earlier would do the work twice and warn about the same file twice.

Problems need care. The whole-picture road shows them at once, but this path already collects its messages in HeldMessages. It releases them once, named as coming from the source file, with codecTurn switched to reading. Showing metadata problems immediately would break that ordering and attribution. So I add a small hold method that queues a text as a Warning, and feed it metadataProblemText for each problem. The problems never fail the conversion. They only add warnings, which matches how EXIF trouble is treated.

The header comment for streamFilmIntoJpeg should say that metadata may be null and goes in after the headers. The extra parameter has to keep a default so existing call sites compile. In assembleAndSave, metadata goes to saveImage independently of the EXIF step that follows. A non-JPEG output such as TIFF can still get it even though EXIF is only kept for JPEG.

Tests should pin down several things. A JPEG with extra data, converted straight to JPEG on the streamed road, should keep that data in the output. The same should hold when the output is TIFF or when something is drawn over the picture, which sends it through assembleAndSave. A source whose data cannot be read should still convert, with exactly one warning attributed to the source file. A picture that needs turning by EXIF should show any such warning only once. Another useful check is that the EXIF-keeping step still works alongside the new data in the in-memory JPEG.